Every message box the platform layer shows is both recorded and printed to standard error. Fuzz targets feed the parser arbitrary bytes, so boxes are raised for nearly every input and flood standard error. We need a way to keep boxes recorded but off standard error, with printing kept as the default.

Today MessageBoxA builds a ShownMessageBox, always prints "caption: text" to stderr and flushes, then appends the box to the mutex-guarded record and answers IDOK. For ordinary runs and tests the echo is useful. For the fuzz harnesses and the engine scan helper it is pure noise, because the parser raises boxes by the million there. I'll add a process-wide switch, SetMessageBoxEcho, backed by a std::atomic<bool> that defaults to true. A relaxed load is enough, since nothing else is ordered by it. Recording stays unconditional, so ShownMessageBoxes still sees every box. The switch is global rather than per call because MessageBoxA's signature is fixed. Each fuzz entry point and the scan helper turns echo off before parsing.

The test should clear the record, turn echo off and raise a box, then turn echo back on and raise a second one, all while capturing stderr. It should check that only the second box's line is printed and that both boxes are recorded. It must restore echo and clear the record at the end, so later tests still get the default.